The file list window is supposed to open 15 mm in from the primary screen's right and bottom edges, but the placement is worked out before the window frame exists, so it lands off by the frame's size. It should sit at the intended margin once shown, and the list window tests should check this.

Right now the ListFrm constructor resizes the window and then moves it using frameGeometry(). Before the widget is shown, the window manager hasn't added decorations, so frameGeometry() is just the client rectangle. The offset therefore ignores the title bar and borders, and the real frame ends up past the 15 mm margin. The fix is to keep the constructor placement as a first guess and repeat it on the first show event, when the frame is known. The placement code can move into its own method so both places call it. A flag ensures this happens only on the first showing, so if the user moves the window and it is hidden and reopened, it stays where they put it. If primaryScreen() returns null, the method should return early, as it does now.

The list window test should assert that the distance from frameGeometry().right() and bottom() to the screen edges is the millimetre margin, allowing a couple of pixels for rounding. Several fixtures repeat the same Module1::Main plus toolWindow() cast, so I'll move that into a shared ViewerTest helper that returns the ToolFrm. The view-command and slide-show tests can use it too.